The UDP client handles errors and starts its heartbeat differently from the TCP and WebSocket clients. Its read thread, its datagram handler and its command processing only report errors derived from the framework `Exception` or `std::exception`. Anything else thrown escapes instead of reaching the usual exception handlers. The heartbeat multiplies the configured seconds by 1000 in 32-bit arithmetic, so a very large interval can overflow. The UDP client should report every error through its existing handlers and start its heartbeat the way the other transports do. Behaviour should then be consistent across transports, and shared fixes should reach UDP too.

Today three places in the UDP client wrap their work in a hand-written try block: `TvxrUDPReadThread::Run`, `DoUDPRead` and the per-command body in `DoProcessCommands`. Each block has one catch for `Exception` and one for `std::exception`, and the second builds an `Exception` from `what()`. Anything outside those two hierarchies is not caught. In `Run` it leaves the thread body; in the command loop it also skips `Commands_.DeleteItem(0)`. The TCP client already had a local helper that catches `Exception` and, for anything else, turns `std::current_exception()` into an `Exception` with `rtl::CaptureException` before reporting it. That helper is moving out of the TCP file into the `rtl` namespace, so the UDP client can use the same one rather than keep its own two-catch copies.

I'm swapping each try block for `rtl::Guarded` with a body lambda and a report lambda. The report lambdas call `DoReadException(e)`, `DoException(socket, e)` and `DoException(GetUDPSocket(), e)`, the same targets as before. The early `return`s now leave only the lambda. That is equivalent, because nothing follows the guarded region in `Run` or `DoUDPRead`. In `DoProcessCommands` the guarded region sits inside the loop, so `DeleteItem(0)` still runs after a failed send. Now it also runs when the failure is a non-standard exception. `socket` is still declared outside and captured by reference, so the report lambda sees whatever socket was obtained before the throw, possibly null, just as the old catch did. The inner try/catch(...) that clears `ReadingThread` and rethrows stays as it is, and the outer guard then catches the rethrow.

The heartbeat start builds a `TvxrTimer` on first use, with its debug name, notify events and callbacks. It then sets `Interval` to `HeartBeat.Interval * 1000` and calls `SetEnabled(true)` whenever the interval is positive. The WebSocket component does the same with its own `MakeTimer`, and it clamps through a local `SecondsToMs`. A shared timer-start function now lives next to `TvxrTimer`. It creates the timer once, clamps seconds times 1000 into the int32 range using 64-bit math, and enables the timer only when the interval is positive and the timer is not already enabled. I'm calling it with `HeartBeat.Interval` in seconds and the existing `DoHeartBeat` and `DoHeartBeatException` callbacks, still under `MakeLock_` and after the `IsDestroying` check.

Some behaviour shifts slightly, and I want to be deliberate about it. A huge configured interval now clamps to `INT32_MAX` rather than wrapping to a negative value, which previously left the timer disabled. An already-running heartbeat no longer gets `SetEnabled(true)` called again on restart, though its interval is still updated. Whether re-enabling used to reset the timer's phase still needs a look in `TvxrTimer`. Callbacks are set only at first creation, as before.

Nothing else in this file should need to change. I'll check that the header includes whatever now declares the shared guard and the timer-start function. I'll also check that the `<exception>` include is still needed here.

Tests should pin down several behaviours. A handler that throws a non-`std::exception` type must reach `DoReadException` or `DoException` without ending the thread. A failing write command must still be removed from the queue. `ReadingThread` must be false after `DoReadData` throws. A heartbeat interval of zero must leave the timer disabled. A very large interval must yield `INT32_MAX` milliseconds. Starting the heartbeat twice must reuse one timer and keep it enabled.